In the Python bindings, every fallible helper returns a PyResult (an std::expected carrying a "Python error is set" marker). Nothing stops a caller from calling one of them and ignoring the result. If that happens, an error can stay set while the code carries on as if the step worked. Python then reports the error later, somewhere unrelated, or the binding returns a value with an exception still pending. I want the compiler to flag any call whose PyResult is thrown away, in the argument-binding helpers and across the bindings layer, so this mistake cannot slip in unnoticed.

The argument-binding header declares bind_arguments, the convert_each template and the arguments template, and each returns a PyResult. Today the callers handle them correctly. For example, arguments tests the result of bind_arguments and returns py_error() on failure, then hands back whatever convert_each gives. Nothing enforces that, though. A dropped PyResult<void> from bind_arguments, or a dropped converter result, compiles silently and leaves a Python exception pending.

I could mark the PyResult alias or std::expected itself as nodiscard. But PyResult is an alias template over std::expected, and I cannot attach the attribute to an alias or to a standard type I do not own. A wrapper type would ripple through every signature. So I mark each function that returns PyResult with [[nodiscard]] at its declaration. In this file that means bind_arguments, convert_each and arguments. The same goes for the converters' from_py (Float32, Float64, Integer, Bool, Text, OrDefault, ListOf, RecordOf, ValueClass), index_in_range, sequence_items, checked, new_class, Registry::add, ValueClassDef::make, ValueClass::make, register_classes, tarsel_sdk_error_type, startup_wait_from_seconds, add_attribute and add_class.

I am not marking to_py, repr or the functions that return PyErrSet, such as conversion_error and to_py_err. Those are not PyResult values, and PyErrSet is what a caller wraps in std::unexpected. For templates, I put the attribute after the template head so it sits at the front of the declaration, before any static and the return type. This is purely a compile-time check and behaviour does not change. Once everything is marked, I still need to build all binding sources and fix any call site that now warns. Where discarding a result is truly intended, the call needs an explicit (void) cast. A warnings-as-errors build is the real test here, not a runtime check.